The test sources follow no single layout. Some lines wrap early at a narrow width while others run much longer. `private slots:` is indented in some test classes and flush-left in others. One-line helpers are spread over three lines in some places and kept on one line elsewhere. Include blocks are not in order. This makes reviews noisy, because any edit to a file tends to drag in unrelated whitespace churn. I want the bookmark-entry test, and the other test files touched alongside it, laid out the way the project's formatter lays them out. The behaviour of the tests must not change.

The bookmark-entry test is currently wrapped for a narrower width than the one the project's formatting rules use. The `data` helper that builds a `BookmarkData` puts its last `name` parameter on a second line. Several `QVERIFY2` calls split `qPrintable(parsed.error)` onto its own line. Some `QTest::newRow` rows break after the row name. The access specifier is written as an indented `  private slots:`. Other test files share the same drift. One test file has unsorted includes: `looks/looks.h` and `textlib/fileerror.h` sit out of order. Another has a run of one-line `if`/`else if` statements that keep the statement on the condition's line. Several have short helpers like `readingFixture`, `dayText` and `bookmark` spread over three lines.

The cause is that these files are not laid out the way the project's formatter lays them out with its current configuration. The fix I want is to run the project's formatter over them as-is, not to hand-tune lines to some personal preference. Hand edits would just drift again on the next change. Formatter output is reproducible and stops the churn.

That means I accept the formatter's choices even where they look odd. It joins lines up to the wider limit, so the `data` signature and the `QVERIFY2` calls become single lines. It puts `private slots:` flush-left. It collapses short function bodies onto one line. It sorts includes. It moves each braceless `if` body onto its own line. It also breaks consecutive `<<` string literals onto separate lines, which is why some `saveNames_data` rows in another test file get longer vertically. In the bookmark test, a few rows keep the display-name column on a continuation line. The formatter also realigns a ternary continuation in `runText` by one column and drops a stray blank line. I don't fight any of that. Where a line now exceeds the limit, it gets split instead, as with the `QCOMPARE` on the exit question and the `anna` bookmark string.

The main risk is that a reflow changes meaning, and for this code it shouldn't. Joining or splitting `<<` chains in `newRow` keeps the same column order. String literals are never merged or cut. The Cyrillic literals and the `kFiller` concatenation stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include. I should check that the reordered test still builds, in particular that `textlib/fileerror.h` moving below `textlib/catalogue.h` changes nothing.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still builds and passes with the same row names and data. It is also worth confirming that running the formatter again on these files produces no further changes, so the layout is stable.